When a very large decimal power is computed, each multiply_small pass over billions of digits takes seconds and reports no progress. The progress display stalls during these passes. It should advance steadily, so a user sees the long computation is still moving.

Today multiply_small walks every word of x in one loop. For each word it folds word times m plus the carry through divide_by_word, and it only appends a final carry and trims at the end. It never calls count_work. A power's squarings and set-bit passes by the base therefore leave the thread's progress frozen for as long as the pass runs. I want callers to be able to hand in the work a pass is worth. I give it a default of 0 so existing callers keep today's behaviour.

I do not count per word, which would be far too frequent, and I do not count once at the end, which stays frozen. Instead I split the loop into pieces of 2^20 words and count per_word times the piece length after each piece. per_word is work divided by the size, with the size clamped to 1 so an empty number does not divide by zero. The arithmetic and carry order stay as they are.

Pieces are counted against the size before the carry is pushed, so for a nonempty number the total comes to work, up to floating-point rounding; an empty number counts nothing. The powers' planned work, decimal_power_work, has to match what decimal_power now counts. A test with exponents 2^23 and 2^23 − 1 should pin down that planned and counted work agree.